Opening a design carries a command-line flag that changes nothing, and a "design changed" signal that the file commands emit but nothing appears to need. Both suggest behaviour that does not exist. Every way of opening a file should plainly behave the same.

Today `OpenDesignFile` takes `fromCommandLine`, then throws it away with a `(void)` cast. `btnOpenClick` and `MRUDesignClick` pass false and `FormShow` passes true, yet all three take the same path. It reads the container, calls `ShowInfo` with `UnreadableText` and returns false when the file cannot be read, and otherwise asks to save the current design and adopts the read. I could give the flag a meaning, such as quieter errors at start-up, but nothing asks for that. So I drop the parameter and document the real contract in the header: the file's first bytes decide, not its extension, for the dialog, the command line and the recent files alike.

`DesignChanged` is emitted from `afterLoading`, `FileSaveAs`, `mm5Click` and `btnLNextClick`. I still need to search the project for any connection to it, though there is probably none. Every emit must go with the declaration, or the build breaks. A test should check that each entry point opens a container whatever its extension and leaves a file of another kind unopened.